The fault-injecting test file system can only fail a commit as a whole. Now that several outputs are meant to replace their targets together, with all or none of them replaced, tests need to fail one particular rename after others have already gone through. Folder holds must also reach the real file system, so that tests exercise the real behaviour.

Today FaultFileSystem offers failCommit, which makes commit() fail after every write went through. Committing is becoming two steps: prepare(), which covers reaching the disk and the owner and mode, and publish(), which takes the name. commitTogether prepares every output before any takes its name, and it withdraws the ones already published if a later name cannot be taken. failCommit maps naturally to prepare. But a single flag cannot reach the case that matters most: the first output already has its name and the second one fails. So I add a failPublish callback that gets the number of publish steps asked so far. A test can then fail exactly the Nth rename. publishes_ counts these steps, and it only advances while a callback is set.

FileSystem also gains a virtual lockFolder that holds nothing by default. Because this class wraps inner_, it must override lockFolder and forward it, or runs through it would silently lose the hold. Tests should check that failing publish 1 of two outputs leaves the first target as it was and does not leave the second name behind. They should also check that failCommit fails before any name changes.